A translated pushdown rule's text parameters are only valid while the compiled rule they came from is still alive. A host that compiles a rule, translates it and drops the compiled expression is left with bound parameters that may read freed memory. Translations should stay correct on their own, whatever happens to the rule afterwards.

Today `Parameters::bind` stores a text parameter as `QVariant(value.toString())`. The compiled rule's string literals view their source text, so the resulting QString can share or view storage owned by the compiled expression instead of owning it. One caller works around this by keeping the compiled `Expression` alive while the parameters are in use, and says so in a comment. That puts the burden on every host, and a host that translates a rule and lets it go ends up with dangling texts. I'd rather fix it at the point of binding than audit every caller. For the Text case I'll take the string once and build a fresh `QString(text.constData(), text.size())`, which forces an owned deep copy. Integer and Real already convert to value types and stay as they are. Once that's done, the caller's comment about keeping the rule alive no longer holds, so I'll drop it.

The test compiles an Or of two string comparisons inside a scope and translates it for SQLite with a strict-text binding. Then it lets the compiled rule die and allocates many strings of sizes 1 to 64 to reuse the freed memory. Finally it checks that there are exactly two parameters and that they still read "GR" and "CY".